Battles currently run with no camera or lighting module. That leaves the scene without a battle camera, without scripted or close-up shots that post effects can respond to, and without battle lights. Startup should make both modules available to the battle system, just as stage, characters and VFX already are.

GameApp::Initialize registers a module factory with BattleSystem for each battle module slot: stage, characters, VFX and the others above them. No factory is set for kModuleCamera or kModuleLights, so those slots presumably stay empty. The battle system's loops skip null modules, which means no camera or lighting ever runs. The missing piece is to register BattleCamera::Create and BattleLights::Create through SetModuleFactory, which needs their headers. I'll follow the existing pattern and do it in the same place, before the network system starts.

The other work belongs alongside this. The camera sets scriptedCamera and closeUpCamera on the post-effect renderer and frames characters through GetWorldPosition. The battle also has to load, start, restart and stop ColorFade itself when no VFX module exists, and it unloads ColorFade at the end of every battle. A test should check that, once initialization finishes, a battle creates both modules. Loading, restarting and ending a battle should still work, both with and without a VFX module.